The drawing test suites each carry their own copy of the code that creates a QGuiApplication, which text and font measurement need. The same argc/argv boilerplate is repeated in several fixtures. It should live in one place so that every drawing test sets up the application the same way.

The HungSignal fixture's SetUpTestSuite checks QGuiApplication::instance() and, if there is none, builds a function-local static QGuiApplication from a static argc of 1 and an argv holding "drawing_tests". QtCanvas does exactly the same. The statics matter: argc and argv must outlive the application object, and the app itself has to persist across suites in the same process. If one suite has already created the instance, the next one must not create a second. I'll move this logic into the shared drawing test support header as an inline helper that returns early when an instance exists. Each fixture then calls that helper in one line.

The test file then includes DrawingTestSupport.h in place of QGuiApplication, because the header now pulls in the Qt include. The static locals inside an inline function still give one object per program, so the single-instance guarantee holds. No new test is needed. The existing text-drawing tests already fail if the application is missing.